When a manuscript is read in advance (Markdown) mode, a picture mark whose path contains a blank, such as a file named "my photo.png", is not taken as a picture. The raw mark ends up as text on the page, even though the file sits next to the manuscript and the same line in plain mode would show the picture. This should work the same way in both modes, while text inside code stays exactly as written.

Also, a picture named by an address elsewhere should be shown as its alternative text with a warning, the same way the book writer already treats such pictures.

In advance mode, `readParagraph` hands each line to `markdown_reader.parseOneline` and takes whatever items come back. Under Markdown rules, a path with a blank in it does not make a picture, so a mark like `![alt](my photo.png)` comes back as an ordinary text run. The plain road calls `parseImage` and then `parseImageItem`, which split on the mark and build the path from the file's folder. Plain mode has no trouble with the blank. The author clearly meant a picture, and if the file exists we should carry it.

I don't want to run the whole plain image parse over every Markdown text run. That would override Markdown's verdict on marks it rejected for other reasons, and it would reach into code spans. So I'll add a pass, `carrySpacedPictures`, that runs right after `parseOneline`. It only looks at `Text` runs without a valid `background_color`, which I take to mark code. To narrow the match further, I'll give `parseImageItem` a `spaced_only` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, a matched mark is put back as a text piece unless the path as written holds a whitespace character and the resolved path is an existing file (`QFileInfo::isFile`). Marks that Markdown could have read anyway, and marks pointing nowhere, stay as text.

Splicing the pieces back in needs care. The run is removed and its pieces are inserted at the same index. Text pieces inherit the run's `property`, so a bold or italic run keeps its look around the picture. The index is then stepped back one so the loop resumes after the last inserted piece. A run with no mark, or one where `parseImageItem` returns false, is left untouched.

The second part is `showUncarriedPictures`. Today it skips any image whose `image_path` is a URL, so a picture addressed elsewhere stays an image item. The book writer, however, now shows such pictures as alt text through the shared `LeftOutPicture` checks. I'll make the reader ask the same question with `LeftOutPicture::isFromElsewhere(item.written_path)`. When that holds, the warning names the written path rather than the resolved one. Otherwise the existing `BookResource::picture(...).verdict` check stays. The replacement text goes through `LeftOutPicture::text(alt_text)` so both roads produce the same wording, which probably matters for an empty alt. The item's `written_path` is cleared along with `image_path` and `image_property`, so nothing stale survives once the item becomes text.

I should check whether any other reader path relied on URL images getting through `showUncarriedPictures` unchanged. The comment above the function also needs updating to mention addresses elsewhere.

Tests should cover these cases in advance mode:
- A mark whose spaced path names an existing file becomes an `Image` item.
- The same mark pointing at a missing file stays literal text.
- A spaced mark inside code stays as written.
- A spaced mark inside a formatted run splits into image and text pieces that keep the run's property.
- A line holding two such marks yields both pictures in order.
- A picture given by an address elsewhere turns into its alt text, with a warning naming the written address, under every image handling.